Every calculator window is written as its own Form subclass. Each one repeats the same scaffolding: an anonymous namespace, a separate controls array and design, a constructor that wires two click handlers, a Form_Load that locks the result fields, a reset handler that clears fields, and a make_ factory. The sphere surface-area window is one example. That repetition makes the windows tedious to add or review and hides the only parts that differ. Each window should instead be declared as data: its layout, its menu entry, its result fields, its calculation and its reset list. Its behaviour must stay exactly as it is.

Today frmsph is a class derived from Form. Its constructor registers Command2 as Calculate and Command1 as Reset through onClick. Form_Load locks txt2. Command2_Click reads the radius with lenient from txt1 and writes ((88 * r) * r) / 7 into txt2. Command1_Click clears txt1 and txt2. A free function, make_frmsph, builds the window for a given NumberLocale. Nothing in that structure is specific to spheres except the design table, the arithmetic and the field names. The cone and cylinder windows follow the same pattern.

I want each window to be a single constant CalculatorWindow object with designated members. The member design holds the form design with its controls inline. The member item is the menu placement: &Area, "mnusph" and "Sphere". The member results lists the fields to lock. The member calculate pairs the Calculate button name with a lambda that takes a Form&. The member reset pairs the Reset button name with the fields to clear. One alternative is to keep the subclasses and factor the shared parts into a base helper. That would still leave a class and a factory per window. Plain data lets one generic driver build every window, and the menu can be assembled from the item entries. The object is declared extern const so the menu code can refer to it by name. The header changes from forms.h to windows.h, and the `using namespace qv::frame` goes. Probably windows.h brings in what is needed, which I still need to check.

The arithmetic has to stay bit-for-bit identical: FieldValue(88) * r, then * r, then / FieldValue(7), with the division last, as the file comment promises. The radius is still read leniently. The design values need to carry over unchanged, including the caption "Area os sphere", the ComicSans font and the size 6390 by 3285. The lambda now calls w.lenient and w.write instead of member calls, so Form must expose those publicly. Whatever called make_frmsph now has to find frmsph in the registry instead, so the menu construction and any factory lookup need updating. The triangle, cone and cylinder windows move over the same way.

Tests should pin down several behaviours. After load, txt2 must be locked. Calculate must produce the same text as before for typical radii and for lenient inputs such as an empty field. Reset must clear both fields. The Sphere menu item must still open this window under the Area menu.